The sheet preview only knows where the chosen printer's printable area begins. It cannot show where that area ends on the paper. It also moves the sheet's cells along with the marks, so a printer's offset never appears as a misalignment. The preview should show the printer's printable-area edge and margins, and it should keep the cells fixed on the paper so any shift is visible.

SheetView currently stores a QPointF m_corner, the top-left of the printable area in millimetres, and passes it to paintSheetPicture. That function translates by the corner before it draws both the cells and the marks. Because the cells move with the printer's offset, the preview always looks aligned, and a corner point carries no information about the far edges of the area. I'll replace the point with a QRectF m_printable in the constructor and the member, and include QRectF in place of QPointF. A rectangle lets the painter draw the printable edge as a dashed line and still gives it the top-left to offset the marks.

The other changes go alongside this one. paintSheetPicture's signature changes to take the rectangle. pageOf falls back to the whole paper when no printer is installed, so in that case no edge is drawn. SheetPreview passes page.printable and shows the margins as text. A test should check that the cells stay put while the marks move by the printable corner, and that the dashed edge appears only when the area is smaller than the paper.